`pixelwright-cli preview` takes one BIN file, but a call with no file, or with two, gets no clear usage error. It should stop with exit code 1 and say "preview takes one BIN file", pointing to `preview --help` like the command's other usage errors. This tells users exactly what they did wrong.

The preview rows in the test table run the CLI with given arguments, then check the exit code and the exact message. Usage mistakes such as a bad `--layout` or `--scale 17` exit 1 with a message that ends "(see 'pixelwright-cli preview --help')". Problems with the file itself exit 2, and a missing output folder exits 3. A wrong number of positional files is a usage mistake, so it belongs with code 1. It should use the same wording so it matches the other messages. I still need to check how the preview command handles its positional arguments today. Probably it takes the first one, or fails later with a less clear message. The check on the count has to come before any file is read.

The tests should cover both sides of "exactly one". For two files, I pass the same valid `%/a.bin` twice. That way only the count can be the problem, and a message about the file's content cannot come first. For no file, I pass the bare `preview`. Both cases expect code 1 and the same message, word for word.